The link type that every outbound handler, dispatcher and test passes around is declared in the transport layer, under transport::Link. Its declaration, link.h, sits there too. The mux client header also lives under common even though only the proxy manager uses it. So code that only moves buffers between a reader and a writer has to depend on transport, and the layering reads backwards. The link type should live with the buffer code, and the mux client should live under the proxy manager that owns it. Behaviour must not change: this is a move and rename only.

In this handler file, a request's link is taken by value in Dispatch and Prepare. It is kept in the Direct struct and used by reference in Run, ResolveTarget and the anonymous FailRequest helper. All of these spell the type transport::Link. The file also includes the mux client from common/mux/client.h. Neither placement matches use. A link is just a reader and a writer pair of buffer pipes: FailRequest calls link.writer->Interrupt(), and the tests build one from pipe::New() halves. So it belongs beside the buffer code as buf::Link. The mux client is used by the proxyman handler, so it belongs under app/proxyman/mux.

I rename the type outright rather than leave an alias in transport. An alias would keep the wrong dependency alive and let both spellings drift into new code. The base outbound::Handler interface swaps its include of transport/link.h for common/buf/link.h and declares Dispatch with buf::Link. After that, every use of transport::Link must follow or stop compiling. That covers this handler and its header, the DefaultDispatcher's Dispatch, DispatchLink, Serve, Route, Routed and RouteHandler, and every fake handler and dispatcher in the tests. That is useful: the compiler lists every site for me. Places that build a link, like the fake routing's co_return of a link from two pipes, switch to the new name as well. The mux client's own file moves, and its includers still need a check for the old path.

Here the work is purely mechanical. Dispatch still hands Prepare's result to Run via shared_from_this(). FailRequest still reports the error to the originator, logs it, and interrupts the writer. ResolveTarget's check for when to skip resolution is untouched. No new test is needed. The existing handler, dispatcher and mux tests must build and pass unchanged apart from the renamed type, and that is what pins down that nothing moved besides names and paths.